In the returns listings, when one type's rows run past the end of a page, the next page starts with bare rows. The type bar is missing, and so are the column headings in layouts that print them above the bar. A reader of a long returns report then cannot tell which type the rows belong to. The type bar, and its headings where they sit above it, should repeat at the top of each page the type runs onto. The returns column tables should also stop drifting from the day-totals tables they copy.

Today `buildReturnsListing` builds a `report::Group` on `DESCRICAO_TIPO`. Its header band holds the type bar, and in some layouts the headings sit above that bar. Nothing asks the group to print that header again when a page breaks inside it, so the group header appears only once, where the type begins. This is why a continuation page has no bar. The report engine's `Group` already has `reprintHeaderOnNewPage`, and the sales result layout is getting the same fix for its day and agent bars. So the fix here is to set `tipo.reprintHeaderOnNewPage = true` right after the group is built. The headings live in that header band when they repeat per type, so they come back with the bar. When the headings are in the page header, they print on every page anyway.

While I am in this file, I also want to remove the copying that is going wrong. `devAnalitico` spells out fourteen columns by hand. By my reading it matches `diaAnalitico` in every respect except three. Grid 4 uses F0 on its row, group sum and total. Grid 17 is headed "Acréscimo". Grid 18 is headed "Valor Total / Venda / Líquida". I should confirm that against `diaAnalitico` before relying on it. A hand copy like this goes stale whenever the day table is edited. Deriving it makes the real differences visible.

The file already has `withHeadings`, but it only swaps headings. The grid-4 change touches formats, so it cannot cover that. Rather than adding a second helper, I'll replace it with one general `changed(base, change)`. It copies the base vector and runs a `std::function<void(ListingColumn &)>` over every column, and each caller's lambda picks its columns by `c.grid`. `devSintetico` and `devSinteticoCliente` then become small lambdas over `sintetico()`. This needs `<functional>`. The tables stay function-local statics, so `devAnalitico` calling `diaAnalitico()` during its own initialisation is fine: that one is initialised first, on demand. The lambda must not assume every grid number is present. A column that is missing is simply left alone, which matches how `withHeadings` behaved.

The short cell builders (`F`, `N`, `H`) and the colours `kPrata` and `kCinzaClaro` are duplicated in this file and in the sales result layout. The returns layout also writes `QColor(0xC0, 0xC0, 0xC0)` inline. They now move into the shared header as inline definitions, the builders under a `cells` namespace. Here I drop the local copies and add `using namespace cells;`. The colours are still needed here by name, so the header must be included before the anonymous namespace, which it already is through the layout headers. I also need to make sure no local `kPrata` is left to clash with the header's.

There are edge cases for the reprint. If a type's header is taller than the space left on a page, reprinting must not loop. That is the engine's concern, but a very short page in a test would catch it. A type that fits on one page must print its bar exactly once. The reason group keeps its own keep-together behaviour, and that stays unchanged here.

Tests should pin down the following. First, a returns fixture with enough rows of one type to cross a page: the second page must begin with that type's bar and, in the per-type headings layouts, the headings above it. A single-page type must not show a duplicate bar. Second, a table check: `devAnalitico()` must equal `diaAnalitico()` except for F0 formats on grid 4 and the two headings. The two synthetic returns tables must differ from `sintetico()` only in their listed headings.